The ribbon extensibility object answers IDispatch by hand, with its own name table and lookup code. It duplicates the name-to-DISPID dispatch helper that the ribbon control and ribbon UI objects already share. Callback dispatch should use that one shared mechanism instead. The helper should also be usable by other COM objects, not only ribbon ones.

Today CRibbonPart keeps a private Member struct carrying a member-function pointer and two FindMember overloads. It implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself, matching names case-insensitively. Meanwhile RibbonControlObject and RibbonUiObject derive from ribbon::NamedDispatch and supply only a Members table, terminated by {nullptr, 0}, plus a Call override. I move that helper under com, as com::NamedDispatch and com::Member, and point both existing ribbon objects at the new names. This file only needs its kMembers table and Members() return type retyped.

CRibbonPart then derives from com::PartObject<com::NamedDispatch<IRibbonExtensibility>>. It gives explicit DISPIDs 0x100–0x102 and a switch in Call, instead of pointers to member functions. The Members and Call overrides are private. Its table needs the null terminator. GetCustomUI must still be callable by name. Tests should check name lookup is case-insensitive, unknown names give DISP_E_UNKNOWNNAME, and non-method invocations give DISP_E_MEMBERNOTFOUND.